When DECLRMM is on (mode 69) and left and right margins narrower than the screen are set, our terminal follows libvterm rather than xterm. Text wraps at the screen's edge back to column 0 instead of at the right margin back to the left margin. CR goes to column 0. LF from outside the margins scrolls the margins' rectangle. Programs that use margins draw in the wrong place. Text and CR, LF, VT and FF should behave as xterm does between the margins.

The class already tracks `_leftRightMode`, the scroll region and a pending wrap at the screen's edge (`_marginPending`). It does not know where the left and right margins are, and it does nothing of its own for text or line controls while margins are set. libvterm 0.1.4 handles those itself, and it gets the three cases above wrong. Patching libvterm's state from outside is brittle. Instead, when `_leftRightMode` is on and the margins are narrower than the screen, I place text and CR, LF, VT and FF a character at a time. I ask libvterm for the margins once per text run, after flushing whatever came before, since that may have set them. I keep the columns in `_marginLeft` and `_marginRight`.

A glyph that ends at the right margin arms a wrap. So does one that reaches the screen edge with autowrap on. The wrap is remembered by line and column (`_marginWrapLine`, `_marginWrapColumn`), and any cursor move away from there cancels it. `_quickColumns` is a threshold: columns left of it take a narrow character quickly. It must be reset on resize, on mode 69 and on RIS. When IL/DL scroll, the cursor should go back to the left margin instead of getting "\r". Zero-width marks must not trigger a wrap. Tests should pin down wrapping at the right margin with autowrap on and off, CR to the left margin, LF inside versus outside the margins, and wide characters at the margin.